A signing node refuses a package only when it spends more inputs than a session may. A package within that input count can still weigh more, once signed, than nodes relay (400,000 weight units). Such a package is accepted today: its owners are checked and it is kept and signed, but it can never be broadcast. Both signing rounds should refuse any package too heavy for a session, with a message that gives its weight and the limit, and should keep nothing of it. The owner-check tests should also stop relying on a package that is in fact too heavy.

Right now `oversized` in the service compares only the input count of the unsigned transaction against `signer::kMaxSessionInputs`, which is 400,000 / 230. That 230 is the minimum weight of one taproot key-path input. It leaves nothing for the transaction's fixed overhead or its outputs. A package at exactly that many inputs, plus any output, is already past 400,000 weight units once signed, and the check lets it through. The owner-check test uses exactly that package, `foreign_package(signer::kMaxSessionInputs)`, as its "largest allowed" case, so it rests on a package that is really too heavy.

I want the limit defined once, next to the wallet, so that coin selection and the signer agree on what a session may be. `wallet::exceeded_session_limit(psbt)` will return a description of whichever limit a PSBT breaks, inputs or signed weight, and `oversized` will only turn that into `INVALID_ARGUMENT` with the description's `display()`. `signer::kMaxSessionInputs` stays as an alias of `wallet::kMaxSessionInputs` for existing callers. Just lowering the constant would not do the job. The real bound on inputs depends on how many outputs a package carries, so a fixed input count cannot express it.

This test file then needs a largest allowed package that really fits. I compute it as `wallet::max_session_inputs(1, 4 * (8 + 1 + 34))`: one change output, weighted as an 8-byte value, a length byte and a 34-byte taproot script, at 4 units a byte. My reading is that the function takes an output count and a per-output weight; I should confirm that against its declaration. `kLargestPackage` replaces the old constant both where the package is built and in the check on `unchecked.size()`. The test that asks for one input more than a session can spend probably still trips the input-count limit first. I need to check which message it now expects.

The new test takes `kLargestPackage` inputs and adds one more output, with a matching empty PSBT output entry, so the package stays within the input count but is now too heavy. It must be refused in round 1 and round 2 with `INVALID_ARGUMENT`. The message should start with "The psbt weighs " and contain "; a session weighs at most 400000". Those two text fragments pin the weight message without fixing the exact signed weight. No session transaction may be stored under the package's txid, because the refusal has to come before anything is kept.

Edge cases: the weight has to be that of the signed transaction, with witnesses, not just the unsigned one; a package right at the limit must pass. The largest-package test covers the boundary from below and the new test covers it from above. Coin selection probably needs to respect the same bound so it never builds a package the signers refuse. The session-window and selection changes elsewhere are meant to handle that.